In the wristband opening dialog, refusals are shown inconsistently. A missing, stopped or already-used wristband brings up an error box, and focus is moved back to the wristband field by hand. A failed member lookup shows an info box with the lookup's refusal text. A failed opening shows either a generic "开单失败!" info box or a warning with the refusal text, chosen by branches in the dialog. The sibling dialogs are moving to one way of reporting refusals. This dialog should do the same, so that severity, message and the offending field come from the refusal itself and behave alike across the front desk.

Today edtSPHKeyDown builds a QString refusal through an if/else chain covering three cases: the band does not exist, it is stopped, or its Status is not "KX". It then calls ShowErrorMsg and edtSPH->setFocus() itself. LoadOpeningMember passes found.refusal to ShowInfoMsg. open() checks out.outcome.error first and shows "开单失败!" if it is set. Otherwise it shows out.outcome.refusal with ShowWarningMsg. Each call site picks its own box and its own focus handling, so the kind of refusal lives in the dialog instead of in the result that produced it.

The shared refusal helpers in framework/refusal/ShowRefusal.h fix this. showRefusal takes a Refusal, and Refusal::error can name the field to focus by object name. showOutcome takes a lookup or opening result, plus an optional fallback text for the error case, and returns whether anything was shown. The venue dialog already uses them. There the locker check turns into early returns through a small `refused` lambda, and the wristband and locker fields get object names so a refusal can point at them. I'll follow that pattern rather than keep the local string plus a separate show-and-focus block. Otherwise the focus would be duplicated, once in the Refusal and once in the dialog.

In edtSPHKeyDown the lambda builds Refusal::error(text, edtSPH->objectName()), and each check returns through it. The messages, including wristbandUsedText(code), stay the same. Since I pass edtSPH's object name, I still need to check that edtSPH has an object name set in this dialog's construction. If it doesn't, the refusal has no field to focus, which would lose the current setFocus behaviour.

LoadOpeningMember calls showOutcome(found, this) and keeps clearMember, the failure sound and the card focus. open() collapses to a single showOutcome call with "开单失败!" as the fallback and returns false when it reports something. Whether a refusal now comes up as a warning or an info box depends on the severity the opening routine gives it, and that still needs a look. Tests should pin down three things for the three wristband cases: the message text, the error severity, and focus on the wristband field. For open(), a test should check that both an error and a refusal return false, and that an error shows "开单失败!".